The melody property checks confirm that each chord is a known chord and each pivot is one of its tones, but not that chord changes and pivot steps use transitions the weight tables allow. Two narrow one-off tests cover this instead. The general check should enforce it for every drawn melody.

The shared test header defines PivotBlock and pivotBlocks(), which list each chord's candidate tones as const char*. Both the property file's blockOf and the whole-note pivot test use it. To check pivot weights I also need each block's base in lblNota (0, 40, 90), so that I can read the weight of a pivot before the pivot that follows it, indexed as base + pitchNumber(next) + 10·k. Rather than widen the shared header, I want the table, with the base and std::string tones, local to blockOf. That is probably its only remaining user once the whole-note test goes, but I still need to confirm that. So the header entry goes.

In checkMelody I walk the pivots from the end, skipping held half-bars (lblDueQuarti "0"). Each pivot's weight must be neither "X" nor "0" before its successor, but only inside one section, where (j-1)/4 matches. The walk starts at 14 or 15 depending on wholeAt15. For chords 2..12 the weight 3(p-1)+n must be non-zero unless the chord is held or begins a section. Setting item 2 to "0" in oddWeights gives the chord check something to catch. The two standalone tests then become redundant.